When a crash is handled on the UI thread, the check for whether it is the outermost handling reads a shared nesting count that another thread also changes. The previous exception's files may then be kept or cleared at the wrong time. The decision should rest on this handling's own depth.

In handleOnUiThread, the Depth guard raises nestedOnUiThread_ under turnMutex_ and lowers it again in its destructor, also under the lock. The later test `nestedOnUiThread_ == 1`, which decides whether to reset last_ and call WorkingFolder::removeLeftovers, reads the count with no lock at all. Another thread reads and writes the same count under that mutex. So the test is a data race, and it can see a value that another thread has already changed. An outermost handling might then skip the cleanup, or a nested one might wipe files still in use.

I could take the lock around the test. That still reads a count that may have moved since this handling raised it, and it would hold turnMutex_ across the cleanup. Instead, Depth keeps the value from the increment, taken under the same lock, in a `level` member, and the test reads `depth.level`. The destructor stays as it is. A test should pin down two things: a nested handling never clears the previous exception's files, and the outermost one always does, even while another thread holds the count under the lock.